On Windows, the watcher cannot notice between checks that its target process has exited. It only sleeps out each check period, cut short by a stop request, so it reacts late, up to a full period after the target ends. It should return as soon as the target ends, as the Linux side does with a pidfd, and still return promptly on stop.

Today the Windows side offers waitForStop and sleepMilliseconds, which wait on the stop event alone. The check loop therefore learns that a held process has ended only at the next check. The Linux side gains waitForCheckPeriod, which waits on the target's pidfd beside the stop signal and reports TargetEnded, Stopped or TimePassed. Windows needs the same entry point. The process handle the HeldProcess already keeps is waitable, so I wait on it together with gStopEvent through WaitForMultipleObjects instead of polling processHasEnded. I put the stop event at index 0. The call reports the lowest signalled index, so a stop wins when both fire together, and the header comment should say so.

If nothing is held (id 0 or handle -1), I fall back to sleepMilliseconds and then ask stopRequested. Before stop handlers are installed, gStopEvent is null, so I wait on the object alone. A test should check that a short period on a running target gives TimePassed, that a long wait returns TargetEnded soon after exit and then again at once, and that a released target gives TimePassed.